The toolkit still carries `control_button`, the small idle-look button once used for the "−" and "+" controls. It appears to have no remaining callers, so it is dead weight in the widgets module, its header and its test. Remove it so the toolkit exposes only the widgets the interface uses.

Right now `control_button` builds a "##"-prefixed id from its label and checks `held` on it. It pushes the control colours, sizes the button to the label's text plus frame padding, and draws the label centred on it in the current text colour. It then pops the colours and draws `state_outline` with the open flag false. The header describes it as the idle-look button for "−" and "+". It probably has no callers left, so I will grep the project to confirm nothing else uses it before I delete it.

I am deleting the function outright rather than keeping it around. The helpers it uses, `held`, `push_control_colours`, `centred_label` and `state_outline`, stay in the anonymous namespace because `begin_combo_box` and the other widgets still depend on them. The declaration in the header goes too, along with the `ButtonPressedHasWhiteText` test, which exercised only this function. No new test is needed. The check is that the build and the remaining widget tests still pass.